The Xvfb test environment always launches openbox when a window manager is requested with the `wm` option. We need to test under other window managers too, icewm for instance, whose task bar has a system tray our icon can dock in. Setting `wm=icewm` should launch that program. Existing values such as `wm=1`, `wm=0` and `wm=none` must keep behaving as they do now.

Right now XvfbOptions::parse turns `wm` into a plain boolean: any value other than "0" or "none" enables a window manager. XvfbServer::start then hard-codes spawning openbox with `--sm-disable`. So something like `wm=icewm` is accepted but quietly runs openbox. I'll add a windowManagerProgram string to the options and store the value in it whenever the window manager is enabled and the value isn't "1". That way `wm=1` keeps the default. The default itself has to be "openbox", set where the struct is declared, which is another file to touch.

The arguments depend on the program. openbox still needs `--sm-disable`, but icewm takes nothing. I'll put that choice in a small windowManagerArguments helper rather than inline it in start. waitForWindowManager stays as it is, and it probably needs checking that its detection isn't openbox-specific. Tests should pin down that `wm=1` maps to openbox with `--sm-disable`, `wm=icewm` maps to icewm with no arguments, and `wm=none` disables the window manager.